The cash and safe balances shown in the main window's status bar are carried around as floating-point values and only rounded at the last moment, when the text is formatted. Since the status bar shows whole currency units, the balances should be held as whole units from the moment they are read, so display code and tests deal with exact integers rather than doubles.

Right now ReadStatusFigures sums Bed and Bes for accounts 100001 and 100002 and returns their difference as a double. StatusFigures and the program state keep cashBalance and safeBalance as doubles. The status bar helpers cashText and safeText take doubles, and amountText does std::llround(std::fabs(value)) before grouping thousands. So rounding happens only at display time, and any comparison on the way there (balance < 0, the zero case) runs on an unrounded double. A fractional sum like -0.3 would then pick the "اضاف" branch yet print 0. I want to round once, where the value leaves the database, by applying std::llround to the difference. Then I switch both struct fields, and the helper signatures, to qint64. amountText becomes qAbs on the integer, and the cmath include moves from the formatting code to the reading code.

The existing statusBarTexts test feeds doubles through QFETCH. It has to use qint64 columns and rows, otherwise the data type no longer matches what the state fields hold. The rows should still pin down the same spacing variants: the zero-zero case printing "صفر", a negative cash balance with the "اضاف" suffix and grouped digits, both positive with the "گاو صندوق" spelling, and a negative safe balance.